Entity-name normalisation costs too much for the common case: most names are plain ASCII, yet each one still goes through the full Unicode path of per-character lower-casing and NFC. Make ASCII names cheap, and keep the result exactly equal to what the full path gives, with a way to check that.

normalize_entity_name collapses and trims white space, lower-cases each character on its own, then applies NFC, and it does this for every input. For pure ASCII, NFC changes nothing and lower-casing is a simple byte map, so the Unicode work is wasted there. I plan a shortcut. A byte check (is_ascii, below 0x80 for every byte, tuned for short texts with overlapping word loads) sends ASCII names to a byte-level path, and everything else goes to the existing general path. That general path I move into normalize_entity_name_general, declared in this internal claims header next to the claim-reader helpers, with the header comment widened to cover it and <string> included for the return type.

I keep the general function callable rather than folding it into the shortcut, so tests can compare the two on many inputs. The risky spots are which characters count as white space, collapsing runs, leading and trailing trimming, empty input, and 0x7f. is_ascii needs its own test across lengths 0 to 40 with a high byte at every position, in exact-size buffers, so a sanitizer catches any read past the end.